When a test sets up a MariaDB data folder as root for another account, the set-up tool now falls back to the shared /tmp. Its temporary tables there are named after its process number, so a concurrent set-up in another PID namespace can clash with it. Each account's set-up needs its own private temporary folder that it can write to.

StartEarlier builds the environment from Session and, when an account is given, only removes TMPDIR. The test's own TMPDIR is unwritable for that account, so removing it makes sense. But the set-up tool then falls back to /tmp. It names its temporary tables from its PID, and another set-up running in a different PID namespace can hold the same number, so the two can collide. Just removing the variable is not enough. I want a folder next to the data folder, named "tmp-" plus the account, so it is unique per data location and per account.

I create it with mkpath and look the account up with getpwnam. I chown the folder to that account's uid and gid so it can write there, then set TMPDIR to it. If the folder cannot be created, the account is unknown, or chown fails, I return an error naming the account rather than silently falling back to /tmp. This needs pwd.h and unistd.h, probably already included. A test should check that parallel set-ups for other accounts succeed.